Every time the pet changes pose, its window is cut to the new picture by scanning the whole bitmap again for the key colour, even though the pet only ever shows a fixed set of head and leg combinations, each facing left or right. The pet should remember the shape each pose gives, so a pose seen before reshapes the window without another scan. This must never cost accuracy: whatever pose is shown, in whatever order and either way the pet faces, the window must match exactly what a fresh scan of that picture gives.

Today a pet draws its pose into the picture with PreparePicture and two DrawFrame calls, one for the heads sheet and one for the legs sheet (or their mirrored F sheets), then calls ShapeToPicture with kPetKey and kPetTolerance. That call probably scans the picture and builds a window region every time. The only test covering this, TurningAroundRecutsTheWindowToTheNewPicture, uses a single pose, head 6 with leg 3, and faces right, left, right. It proves that turning around recuts the window, but little else.

I plan to keep the shape for each pose once it is first scanned and reuse it afterwards. The key should be the pose itself: which head, which leg and which facing. Keying on the pixels would mean reading the bitmap again, which is the cost I am trying to avoid. The risk is that a kept shape gets applied to the wrong pose, for instance because the key leaves out the facing, or because a region handle passed to the window is later reused or freed. If that happens, a stale or empty region would quietly cut the pet into the wrong outline.

So the test needs to become much broader. It should walk every head index against every leg index from Sheets().Heads.Count() and Sheets().Legs.Count(), for both facings. For every pose, it compares the window region from GetWindowRgn with a region built from ScanBitmap of the same frames, using EqualRgn. It should run twice. The first round sees each pose for the first time, so the shape comes from the scan. The second round must draw from the kept shapes. It visits the heads in reverse order, so the first leg of each head comes after a different neighbour than in the first round. That catches any reuse that depends on what was drawn last rather than on the pose.

The failure message should name the round, the facing, the head and the leg, so a mismatch points straight at the pose that went wrong. Since the test now covers the turning-around case and much more, I will rename it to EveryPoseCutsTheWindowToItsPicture and add a short comment explaining why there are two rounds. The timer stays disabled, as before, so that no tick redraws the pet during the loop.